Our syslog output is fixed at one shape. Every message goes out as kern.info with the tag kestrel-emitter in the BSD (RFC 3164) layout, and each record ends with a line feed. Some receivers expect a different facility or tag. Others expect RFC 5424 headers or octet-counted framing over TCP, TLS or unix streams. Operators need to choose the facility, tag, format and framing in the syslog section of the config. The defaults should stay as they are today. Under counted framing, long records must still arrive intact, and over-long ones must be cut cleanly rather than split.

At present the sender hard-codes a priority of 6, a severity of 6 and the tag "kestrel-emitter". Every record goes out with a BSD header and ends in a line feed. On a stream, a record longer than a batch can be passed on in pieces as it arrives, because a line feed only comes at the end. I plan to add Facility, Tag, Format and Framing text fields to SyslogConfig and read them in ParseConfig. Their defaults are "kern", "kestrel-emitter", "rfc3164" and "line-feed", so existing configs behave as before. One function turns them into a checked style. It refuses an unknown facility, an invalid tag, an unknown format, or octet-counting on a protocol that is not a stream. sendSyslogMessage also checks the style, because a section built by hand may skip the start-up check.

Counted framing changes how records are carried. The count precedes the message, so I cannot start writing a record until its full length is known. That rules out the piecewise path for long records. Under counting, each record has to be held whole, up to the larger bound that RELP already uses. HeldRecordBytes picks that bound when the protocol is relp or the framing is octet-counting. A record longer than the bound is cut to the bound and counted as cut, and its count reflects the cut length. I think this is better than streaming fragments, which would each look like a separate message to the receiver. A final line feed is dropped, since the count replaces it. A carriage return before it belongs to the record and is kept.

The test sends RFC 5424 over TCP with octet-counting. The content holds a small record, a 200006-byte record that is more than a batch's share but within the 1 MiB bound, and a 3 MiB record after a non-CEF prefix. It also holds a record ending in "\r\n" and an unterminated final record. The test asserts the exact bytes on the file's connection, including the truncated record and the kept "\r". It also asserts that records_cut is 1.